The tests for unwritable directories behave differently when run as root. Root ignores permission bits, so today they fall back to /sys, a system directory outside the sandbox. Root should get a real unwritable directory inside the sandbox. When none can be had, the skip message should say why.

Today the helper makes a directory of mode 0500 in the sandbox only when geteuid() is non-zero. For root it returns "/sys" if that path exists, otherwise "". The GetTempFileName and CreateFile tests then treat "" as a reason to skip, with a fixed message. Running those tests against sysfs means root checks a special filesystem outside the sandbox instead of an ordinary directory. A bare empty string also gives no clue why a run was skipped.

I want a directory inside the sandbox for every user. For root I would mount a small read-only tmpfs on it. That mount has to be undone before the sandbox is deleted, so a plain function returning a string is no longer enough. I need an RAII object, non-copyable, that detaches the mount in its destructor and records a reason when mkdir or mount fails. A root user without the right to mount, as in some containers, still gets an empty path and a skip, but now with the errno text. Both tests switch to the object and put why() in their skip message. They still need to confirm the 1013 and 87 results on this directory.